Two tests each build the same setup for writing onto a link: a folder holding a regular file with old content and a FIFO, plus the same three link cases (to a file, dangling, to a pipe). The copies can drift apart. Both tests should draw the setup and the cases from one shared place, so every writer is checked against the same situations.

Right now the Save As test on the item commands and the engine driver's Convert test each make an "elsewhere" folder by hand. Each writes "file.wav" with "old", makes a FIFO "pipe" with mkfifo at mode 0644, and declares a local Case struct with the same three rows: to-file.wav leading to file.wav written through, and dangling.wav and to-pipe.wav not. The copies differ only in small ways. One writes the file through QFile, the other through fixtures::writeFile, and the comments on `through` say "copy" in one and "audio" in the other. A new row added to one test would silently be missing from the other.

I'll move these into the specialfiles namespace of the shared test support header. The cases become a constexpr array of a LinkCase struct, and a makeLinkTargets(folder, old) helper builds the folder, writes the file and makes the FIFO. Because the helper asserts with ASSERT_*, it has to return void. Callers must then wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Both tests switch to the shared pieces and include the header. Their loop bodies and checks stay as they are.